Drawing civilisations overwrites the user's options. A run zeroes tier weights for empty tiers, sets the combo option to 0 when no civ qualifies, counts the repeat limits down and rewrites the reshape amount, all inside the option set. After one draw the options no longer say what the user chose, so a second draw or anything that reads or saves the options afterwards works from altered values. The options should stay exactly as given. Whatever the draw needs to adjust or use up should live with the draw's own state for that run.

Today the civ assignment code treats the `OptionSet` inside the `Randomiser` as scratch space. `prepareWeights` sets `options.civ_cycle` to 1 and forces `options.tier_ratios[tier]` to 0 when a tier has no civs or a weight of 0 or less. `applyRangeToWeights` clears weights in `options.tier_ratios` when a tier range is set. `checkComboAvailable` logs "No Available civ selection for Combo Option %i" and writes `options.score_combo = 0`. The guards in the assignment loop count down `repeat_combo`, `repeat_enemy` and `repeat_ally`, and `reshapeTeam` writes `reshape_amount`. None of that is user intent. It is per-draw bookkeeping that happens to sit in the option struct.

The cause is that nowhere holds a draw-time copy of these values. `civ_draw`, a `CivDrawState`, already exists and holds `tier_lists` and `civs_not_drawn`, so it is the natural home. I plan to add `tier_ratios`, `civ_cycle`, `score_combo`, the three repeat counters and `reshape_amount` to it. `prepareCivDraw` will copy the relevant option values in at its start, and every later read or write goes through `civ_draw`. `OptionSet` can then be passed as const to the helpers. `applyRangeToWeights` takes the options as const plus the weight array by reference. `comboActive` takes the draw state, since the live combo value is the one that can be switched off. `tierDrawable` and `checkComboAvailable` keep reading the range flags and `varied_tier_ratios` from options, which never change, but take the weights and combo from the draw.

I considered the other obvious route: take a copy of the whole `OptionSet` at the start of a draw and restore it afterwards, or hand the draw functions a mutable copy. Restoring is fragile because every early return would need to restore. A full copy also blurs which fields are inputs and which are consumed. Moving only the fields the draw changes makes that split visible in the types, and the compiler flags any remaining write through a const `OptionSet`.

Edge cases matter at the boundaries. Functions that tests call directly without going through `prepareCivDraw`, such as `drawWeightedTier` and `reshapeTeam`, will now read `civ_draw` values that nobody copied in. Those tests must set `r.civ_draw.tier_ratios` or `r.civ_draw.reshape_amount` themselves. In the ReshapeTeam test where nothing sets `reshape_amount`, the value should still end at 4 ("no number: impact"). I need to make sure the copy-in does not break that default. The combo switch-off has to leave `options.score_combo` at the user's value while `civ_draw.score_combo` goes to 0. The log text stays the same. The handicap check probably reads options too; a small `handicapApplies(options, teams)` helper that works purely from const options and team state keeps that side read-only. I still need to look at whether any handicap state was stored back into options.

Beyond the assignment source and its header, I need to update the header comments. `prepareCivDraw` should say it copies the changing options into `civ_draw`. `drawWeightedTier` should say its weights come from `civ_draw.tier_ratios`. Any report or caller that read `options.civ_cycle`, `options.score_combo` or the repeat counters after a draw probably needs to move to `civ_draw`, and I must check that. `<algorithm>` is needed for the copy.

The tests should pin down the new locations. After `prepareCivDraw` with varied weights and a mid range, `civ_draw.civ_cycle` is 1 and `civ_draw.tier_ratios` is {0, 2, 0, 0}. The switched-off combo shows in `civ_draw.score_combo`. When civs run out, `civ_draw.repeat_combo` is 80, `repeat_enemy[4]` is 1 and `repeat_ally` is 1. Under a refused combo, the draw's `score_combo` stays 2. Ideally one assertion also checks that the matching `options` fields are untouched after a run.